The daemon writes whatever text clients send straight into its stderr log. Control characters in that text can act on the terminal of whoever reads the log, and an embedded newline can split one entry across several lines. Log output should show those bytes visibly and keep each entry on one line.

Right now log_line prefixes "accountd: " and writes the raw text, then a newline, to STDERR_FILENO, ignoring any write failure. Text that comes from clients goes into the log unchanged. So a C0 or C1 control, DEL, or a stray byte such as 0x9b can reach a terminal and be obeyed rather than shown. A '\n' also splits one log entry into two. I want an escaping helper in common next to quoted(). Reusing quoted() itself would wrap the text in quotes and also escape backslashes, combining marks and non-printables, which alters ordinary messages. The new function should only touch controls and invalid bytes. Each one is escaped the way quoted() does it (\t \r \n \0, otherwise \u{hex}). Each invalid UTF-8 byte becomes U+FFFD, one replacement per byte. Everything else passes through byte for byte.

Moving the named escapes into a table that both forms share keeps them reading the same. The auth_password CLI failure message carries backend error text to a terminal too, so it should go through the same helper. Tests should pin down several things. Plain ASCII and valid multibyte text come back identical. A newline becomes \n. ESC and U+009B become \u{1b} and \u{9b}. A lone 0x9b byte becomes U+FFFD. quoted() output stays unchanged.